Solving a prepared QL system repeatedly is slower than it needs to be. Every call that solves with a new linear term D runs the flatness (no-minimum) test on the point it finds. For a matrix C that is plainly positive definite, that test can never succeed, yet every solve pays for it. We want prepared solves to skip this work when C is certainly stiff along every direction. Results must not change. Anything doubtful must keep the test: a shifted factorisation, a raised last diagonal element, supplied factors, or a preparation that failed.

Right now `settle` calls `ql_flatness` on every pass that reaches that point, with C, D, the factors and the active set. If `miss.relative <= miss.tolerance` it ends with `Outcome::NoMinimum`. In `QL_SOLVE_PREPARED` the matrix C is fixed across solves and only D changes. Whether a point can be flat depends on C's curvature, and that can be judged once during `QL_PREPARE`. The cost in each solve is therefore repeated for nothing whenever C is well conditioned.

The plan is to compute one boolean at preparation time and carry it into the solve. The inverse factor Z with no constraint active satisfies Z'CZ = I. So s = Σ C(i,i)·Z(i,j)² gives 1/s as a lower bound on the smallest eigenvalue of C scaled to a unit diagonal, and N bounds the largest from above. If 1/(N·s) is at least `kStiff`, no point can be flat. I set `kStiff` to 1e4 times `kFlat`, which leaves a wide margin for rounding in Z. I considered a cheaper test on C's diagonal alone, but it cannot bound the smallest eigenvalue. I also considered an extra factorisation, but Z is already sitting in CORE after `find.prepare()`, so `ql_find_factors(N, NMAX, 0, p.CORE)` gives it to me for free.

The bound holds only for the caller's own C factorised as given. So STIFF requires all of these: `FACTORISE` is true, `p.INFO >= 0`, `p.DIAG == 0.0` (no shift), and `!p.FLOORED` (no raised diagonal). Otherwise it stays false and the solve keeps the full test. I need to confirm that CORE still holds the factor at the point where I read it. It is read right after the resize that follows `prepare()`, and that needs checking. `ql_stiff` also returns false when s is not positive, to cover a degenerate Z. `QlPrepared` gains a STIFF member beside FLOORED, reset to false at the start of `QL_PREPARE`. `Problem` gains `stiff` with a default of false, so the other places that build a `Problem` keep the test unchanged. In `settle`, the call and the comparison are both guarded, so a stale `miss` is never read.

Tests should cover these cases. A well-conditioned C prepared and solved with several values of D gives the same X, U and IFAIL as unprepared QL. A singular or nearly singular C still reports no minimum from a prepared solve. A C with a vanishing last diagonal element keeps STIFF false. So does a shifted factorisation, where DIAG is nonzero, and the supplied-factor mode. Because those cases keep the flatness test, they show the saving never changes an outcome.